The tied launcher has two lifetime problems. When a caller kills it on a time-out, the app dies, but anything the app started keeps running and keeps the caller's output pipe open, so the caller waits forever. When the console is closed, or the user logs off or shuts down, the launcher holds on while the app runs, and that delays the app's own event. Killing the launcher should end the app and everything it started. A console close should end the launcher at once and leave the app to answer its own event. An app that ends by itself should leave its children running.

Today create_child starts the app suspended, and tie_to_launcher places it in a fresh job. That job has JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE plus JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK, and then the thread is resumed. Silent breakaway makes every process the app starts leave the job, so only the app itself is tied. The result goes into child_tied. When the console closes, outlast_child_at_close sees that flag and sleeps forever in the control handler, so the job does not kill the app before it has used the time the system grants it.

Both behaviours are now wrong. Take a caller that reads the launcher's output and kills it on a time-out. The app dies, but a grandchild that inherited the app's standard error still holds the pipe, and the caller never sees the end of it. On console close, the console host sends the event to one process at a time. The launcher is older, so it gets the event first, and while its handler sleeps the app's own event is held back. The launcher is protecting the app from the job by blocking the app's event.

The job should therefore keep what the app starts: no more silent breakaway. Then killing the launcher closes the last handle and ends the whole tree. I keep the job handle in a static `job` rather than a bool, so it can be changed later. The new untie_child rewrites the limits to plain JOB_OBJECT_LIMIT_BREAKAWAY_OK, which lifts kill-on-close. It is called when the app has ended by itself, so its children live on, and from the console close, log-off and shutdown path in place of the sleep. The launcher can then end at once without taking the app down, and the app gets its own event. The limits structure stays static, because the launcher does not import memset. SetProcessShutdownParameters stays as it is.

I also want the child inside the job from its first instruction, with no moment where it runs, or sits suspended, outside the job. So creation goes through start_process with the job passed in; on Windows 10 1607 and later that can be done at creation. On older systems, or if that start fails, I fall back to the old sequence: create suspended, assign, resume. If the fallback start fails, I close the job and keep GetLastError for the caller. The rule stays that a child that cannot be resumed is terminated and the start fails. I must still check the fallback branch where the job exists but assignment is refused, such as by a caller's job. In that case the child has to be resumed and left independent, and the unused job handle closed.

Other pieces move with this. start_process now owns handle inheritance, so create_child loses its `inherit` parameter and takes the startup info as const. The untied variant follows suit and gets an empty untie_child. The report code calls create_child with the new signature. Job creation lives in make_job from a header found through the include path, so a test build can supply a job that refuses the child and exercise the fallback.

Tests should pin down two things. First, each of CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, delivered as the system does through the CtrlRoutine run in a remote thread, ends the launcher within two seconds. After that the app is still alive and answers its own event by writing its report. Second, for a tied launcher whose app spawned a child holding standard error, a caller that kills the launcher sees the pipe close within two seconds. The independent variant skips that second test.